Two places turn the first bytes of a log line into its merged timestamp: the look-back that finds the stamp earlier lines carry forward, and the lookup of a viewed file's own line stamp. Each decodes, cuts at the newline, finds the time and merges the zone on its own, so a fix to one can miss the other and the two answers can drift apart. I want one shared way to read a line's stamp from its head bytes, available to other engine code, with the carried-stamp and line-stamp results unchanged.

Today StampCarriedTo passes LookBackFrom a lambda that clamps the byte count to kKeyedHeadUnits * 4 and copies the bytes into byteBuffer. It decodes them with DecodeChunk into unitBuffer and measures up to the first newline within kKeyedHeadUnits units. Then it calls FindLineTime and, on success, stores MergeMilliseconds(time, zone) and returns true. ViewFileLineStamp repeats nearly the same steps on a head it reads itself with ReadFileAt, then keeps the larger of the carried stamp and the line's own. The only real difference is where the result goes.

I'm pulling those steps into one function that takes the file, the head bytes and count, the year hint, and an out pointer for the stamp. It returns false when the line states no time and leaves the out value alone. The lambda becomes a one-line call, which keeps LookBackFrom's contract of returning true once a stamped line is found. ViewFileLineStamp reads into a separate local, then takes the max with the carried stamp when that call succeeds and otherwise returns the carried stamp as before. I'm not folding ViewFileLineStamp into StampCarriedTo, because the carried stamp must stay strictly about earlier lines: the merged-stretch code seeds SetStreamRunningStamp from it.

One detail changes on purpose. The shared function copies into byteBuffer with memmove, not memcpy. The bytes LookBackFrom hands its callback may well already sit in byteBuffer, though that still needs a look, and memcpy over overlapping ranges is undefined while memmove is not. For ViewFileLineStamp the source is a stack array of exactly kKeyedHeadUnits * 4 bytes, so the clamp inside the function changes nothing there. The handle repositioning stays with the callers: StampCarriedTo still seeks back after the look-back, and ViewFileLineStamp still seeks after its ReadFileAt, before decoding.

The declaration goes into the engine header next to StampCarriedTo so other engine code can reuse it. Since its signature takes a YearHint, that header now needs core/log_times.h. Probably no other caller needs to change, but anything that duplicated this decode-and-find sequence elsewhere is worth checking for the same swap.

Tests should pin down that ViewFileLineStamp returns the line's own merged stamp when it is later than the carried one, and the carried one when the line has no time or an earlier time. They should also cover that a line with no stamp within reach yields kNoStamp. For StampCarriedTo, the look-back should stop at the nearest earlier stamped line and ignore times past the first newline or beyond kKeyedHeadUnits. A case where the bytes come from byteBuffer itself would catch any regression back to an overlapping copy.